Incoming curbside requests are matched to a doctor's reply by a 32-bit number kept in each request's first word. The requesters are script objects, though, and their identity is wider than 32 bits. Two requesters that agree in their low 32 bits look like the same one, so a reply can clear the wrong request. When a reply has been on screen long enough, it should remove only the request of the requester it answers, judged by the whole identity. The frame-render tests must cover this, and must keep passing now that the game record groups the perk-targeting flags.

Today, once the acknowledgement has aged past kCurbsideAckLife, DrawCurbside clears curbsideAckActive. It then walks curbsideList and reads each entry's first word as a uint32_t. The first entry equal to curbsideAckId is unlinked and freed. ResetC clears the flag and sets curbsideAckTime to -10. The test matches that design: it allocates bare uint32_t blocks holding 7 and 9, acknowledges 9, and expects 7 to remain.

That design is the problem. A request is really "this script object wants a curbside", and a script object's identity is pointer-wide. Storing it in 32 bits drops the high half. Two requesters that differ only above bit 31 then compare equal, and a reply to one can remove the other's request. Widening the id to 64 bits would fix the arithmetic but would still mean casting objects to numbers in two places. I would rather keep the requester as a game::ScriptObject inside a small request record. The reply state (shown, shownAt and the doctor being answered) becomes one record on the game data in place of the three loose fields. The search-and-free loop moves into a single RemoveIncomingCurbsideC that compares objects whole. DrawCurbside then just clears the shown flag and calls it. ResetC has to reset the new fields, shown to 0 and shownAt to -10 as before. The list's comment in the game record should say it now holds these request records.

The same record reorganisation folds perkTargeting and perkTargetPending into one struct with active and pending. CancelPerkTargeting keeps its logic: it does nothing unless active is set and pending is clear. Otherwise it unpauses, clears both flags and raises "PerkUsageFailed". In this file, LostPerkTargetingIsCancelledOnce and the "perk failure" case of NativeRaisesLeaveTheArgumentStackEmpty only need to use the new field names. Their expectations stay as they are.

On edge cases: a reply whose doctor matches no request must still be cleared after its life, and must leave the list untouched. A reply younger than the life still draws the counted icon for one request. The count of requests is taken before the reply handling, so rendering with no requests and an active reply must still work. Each test request is allocated with sizeof(*request) rather than a fixed word size, and is filled with the requester and a zero second field.

For the test, I build requesters from uintptr_t values 0x100000007 and 0x100000009 through a small lambda, so the shared low 32 bits are explicit. I then render with a reply from 0x200000009, which shares its low bits with the second requester, and afterwards with a reply from 0x100000009. Each time the shown flag must fall back to 0. At the end exactly one request must remain, and its requester must be 0x100000007. After that, a plain render must draw no number, since one request shows none.

One caveat about that test. A truncating comparison would remove the 9 request on the first reply and nothing on the second, which ends in the same final state. To really separate whole from truncated comparison, the list should be checked after the stranger's reply: it must still hold two requests. I should add that check inside the loop, or split the loop into two explicit steps.